The first two key words of a page record are named `words1`, which says nothing about what they hold. They carry the page's identity: its index, then a page number or zero. Give the field a name that says so, so that readers of the section, layout and page-piece code and their tests see what is being copied and compared.

Edr_PageRec holds the owner document, then a two-word array named `words1`, then the bounds, `boundsTail` and the background colour. Everything that writes that array treats it as a key. Layout_newPageBox stores the section record's index and page number there. The placeholder publisher stores the index and zero. Edr_Sect_end copies both words from the box's template record, and PagePiece_create copies them with memcpy, sized from the field. The BoxTree test checks that a record found through Edr_Page_find carries its lookup key in the first word. That usage calls for the name `pageKey`. I keep it a two-element array rather than splitting it into two named members. That way the memcpy stays as it is and the struct layout does not move.

This is a rename only, with no change in behaviour. Every reference has to follow: the struct declaration, the page-box, placeholder, section-end and page-piece code, and the tests. The tests include this sections test, which seeds the template with 11 and 12 and expects the closed section's record to carry them. They also include the inline page-piece test and the box-tree test. I still need to search the rest of the project for any remaining uses of `words1`. Existing assertions, updated to the new name, are enough to pin the change down.